Gallery thumbnails exist only as JPEGs. Modern browsers can load smaller WebP thumbnails, and WebP keeps a picture's transparency, which the JPEGs have to show on a checker. Where the image library can write WebP, each picture's 1x and 2x thumbnails should also get a WebP copy. Pages should offer it to browsers that show WebP and keep the JPEG for the others.

Other parts of the generator now write WebP thumbnails beside the JPEG ones when the image library can write them. The name is webpThumbName, the JPEG file name with ".webp" added, in thumbs/ and thumbs/2x/. The view copy stays JPEG only. In ManifestTest, copiesOf still lists only the three JPEG copies, so any test that compares the files in the output folder, or the copy manifest, against it will now fail on the two extra files. I am extending copiesOf to add thumbs/name.webp and thumbs/2x/name.webp. Adding them in one place keeps every caller consistent, which is better than adding them test by test.

This assumes the test machine's image library writes WebP. A machine without WebP support would make only the JPEGs, so the helper probably needs a look if those tests run there. Tests should check that exactly these five files exist for each picture, and that the names are exactly "name.webp" appended, never replacing the extension.